In the IDE editor, pressing F1 does nothing, and the Help menu's "Commands Syntax" entry is greyed out, so there is no way to open the Quorvatine command reference from the editor. F1 and that menu item should both bring up the command help window. When the user has chosen "Selection Goes to Help Screen", the selected text should be searched for in it.

Right now EditorKeyUp's switch deals with key 12 (plain press calls ExitClick), and F1 falls through to the default branch. A comment there says F1 and F6 are waiting for their windows. The Help menu row for "&Commands Syntax" has no handler and is marked Disabled. The help window now gets built at start-up from the RTF help file and handed the editor's find form, so I can hook it up. I'm adding CommandsSyntaxClick, wiring it to the menu row and to key 1 when pressed plain, and shortening the comment so it only mentions F6.

The handler returns early if CodesHelpForm doesn't exist. If the window is minimised, it calls showNormal first, then show and raise. If the editor has a non-empty selection and the "Selection Goes to &Help Screen" action is checked, it copies the selected text into findForm as the help search text, switches findForm to its Help mode, and brings findForm forward. I'm reusing the existing find form here rather than building a separate search box. That file also needs to include CodesHelpForm.h. A test should check three cases: F1 and the menu item open the help window, a minimised help window comes back restored, and a selection opens the find form in Help mode only when the toggle is checked.